The canned macOS system description used in tests only answers `sw_vers`. Crash and analytics reporting probably also queries System Integrity Protection status and hardware and display details. The fixture should answer those too, so tests stay deterministic and never run real system tools.

The fixture text `kText` describes a fake Mac. It has sysctl-style values such as `hw.cpu64bit_capable`, a `toolOutputs` map keyed by the full command line, and `localeCollator`. Right now `toolOutputs` holds a single entry, for `/usr/bin/sw_vers`. Any code that runs another command against this fixture gets nothing back. The new analytics and crash-report client probably gathers SIP state and hardware and display info. That code still needs a look to confirm the exact command strings it builds, because the map is matched on the whole command line, arguments included.

I add two entries. One is `/usr/bin/csrutil status`, reporting SIP enabled. The other is `/usr/sbin/system_profiler SPHardwareDataType SPDisplaysDataType`, giving realistic output for an M1 MacBook Air. I deliberately include a system serial number and a display serial number. A test can then probably check whether those identifiers are kept or stripped from what gets reported. Tests should also pin down how the model, chip, memory and resolution are parsed.